There is no way to reopen a file with a chosen text encoding. Some files come out garbled when auto-detect guesses wrong or the file uses an uncommon legacy code page. Users need a "More..." choice under the reopen-with-encoding menu that opens a searchable list of code pages, starting at the current one. Cancelling it should leave everything as it was.

Every question the main window asks goes through the FrameDialogs interface. QtFrameDialogs implements it with real Qt dialogs, such as ShowMessage wrapping a QMessageBox. Tests use ScriptedDialogs, which pops canned answers. To ask for a code page I add a virtual AskCodePage(owner, names, current) that returns the chosen name, or an empty string on cancel. In QtFrameDialogs it builds a CodePageDialog from shell/code_page_dialog.h and returns dialog.Chosen() only when exec() reports Accepted. This keeps the window's command code out of Qt dialog details, the same way the open and save questions are handled.

The base class gets a default that returns an empty string, so other FrameDialogs doubles keep compiling. ScriptedDialogs records the offered names and pops from a queue. A test should check that the "More..." path offers the full list. It should also check that a cancelled, empty answer leaves the document and its encoding unchanged.